The stream table and the disk table each carry their own copy of the index key lookup behind LocateByKey. The copies are nearly identical and differ only in how the session is passed and how a record slot is read. Each copy handles three cases: the AtLeast mode, exact matches, and indexes with truncated key parts. Any fix to one copy has to be repeated in the other by hand, and the two copies can drift apart. The goal is one shared search that both table kinds use, with the same lookup behaviour as today.

Right now each table's LocateByKey does the same work. It clamps the number of parts to the index's ColumnCount and throws IndexInvalidParams if that number is zero. It builds the short key and the full key from the values and opens a TKrxBTree over a TKrxRecordKeyPrefixRef, then does a First find. In AtLeast mode it returns the first valid entry, even when truncated parts put that entry ahead of records whose whole values are smaller. In exact mode it walks forward while the stored prefix compares equal. For truncated indexes it also reads each record and compares the whole values with CompareFullPrefix. Only two things differ between the copies: kEngine against cursor.session, and ReadSlot(id, buf) against ReadSlot(session, id, buf).

I am moving this into a free function in a new header, KrxRecordIndexSearch.h. It takes the page manager, the session value, the key definition, the root page number, the values, the mode, a record-reading callable and a scratch buffer, and it returns the found id through an out parameter. Each caller then calls Position itself. That keeps cursor handling and locking (the scoped lock in the stream table, the ReadLock scope in the disk table) inside the tables. The other option was a base-class method, but that would pull the two unrelated lock schemes and both ReadSlot signatures into a common class. A lambda capturing the session is a smaller seam. Because Index is now only read, it can become a const reference.

The behaviours the helper has to keep are these. A zero-part lookup still throws. AtLeast returns false only when the path is invalid. Exact mode returns false when the stored prefix stops matching or when Next runs off the end. A failed ReadSlot during the truncated-part check still throws CannotRetrieveRecordForIndex and must not quietly return false. Values longer than ColumnCount are still clamped. The scratch buffer must be large enough for a whole record, as readBuffer_ is today. I still need to check that the helper's session parameter type suits both kEngine and the int32_t session.

Tests should run the same cases against both table kinds. Cases to cover: an exact match and a miss; AtLeast past the last key, which should return false; AtLeast between keys; more values than index columns; and an index with truncated parts where several records share a prefix but differ in their whole values, so exact mode skips the non-matching ones. A lookup with an empty values list should still throw IndexInvalidParams.